The monitor can only print records as console text. Programs that consume its output need one JSON line per record instead. That output must use the same class filter and name pattern as the console. It should also include the acting process's image and user, so scripts can parse it reliably.

Today Printer is a concrete class. PrintFileOperation and PrintProcess are non-virtual, and Select, along with the state it relies on, is private. A JSON printer has to reuse exactly the same selection logic: the class filter, the name pattern, and the rule that the name record's library buffers are freed when a record is skipped. Copying that logic would let the two outputs drift apart, so I'd rather subclass. To do that I make the two Print methods virtual, add a defaulted virtual destructor so a printer can be deleted through a base pointer, and change private to protected. The subclass then needs Select, output_, and the name buffers (nameBuffer_, uncBuffer_, targetBuffer_, kBufferBytes).

Opening up the whole private section is broader than strictly needed. It is simpler than writing accessors, though, and the console behaviour stays the same. The caller that builds the printer probably needs a look, so it can choose the JSON subclass and hold it through a Printer reference. Tests should confirm that filtering is the same for both outputs, and that skipped records still release their buffers.